The terminal finder searches whichever board was docked when the find action was last triggered. If a different board gets docked while the box stays open, searches still go to the stale board. When no board is docked at all, searching says nothing. Each search should use the board that is docked at that moment. With no board, the user should be asked to choose a product model first.

Today ViewMenu::openFinder compares finder_->board() with window_.DockedBoard and calls setBoard when they differ. The finder only learns about a new board when the user goes through the menu action. A search made from the box that is already open keeps using the old form_. In find, a null form_ and empty input are handled together, so a missing board just clears the message. I could hook every place that changes DockedBoard, but that spreads finder knowledge across the main form.

Instead, ViewMenu hands the finder a callable that reads window_.DockedBoard. The finder re-asks it in both open and find, and calls setBoard only when the result differs, which keeps the completion model from being rebuilt needlessly. Then openFinder no longer needs its own sync. The finder's header gains the source member and the <functional> include. In find, I split the null-board case out so it shows "请先选择产品型号" and returns -1. A test should dock board A, open the finder, dock board B, then search. The result should come from B. A search with no board docked should show that message.